When a user is composing text with an input method and the chat input loses focus, the marked text is committed in full, even past the character limit. Typing and committing normally already cut at the limit. Losing focus should cut the text the same way and notify the delegate once.

Today the limit is applied while editing: `shouldChangeTextInRange` and `textViewDidChange` handle a commit that goes through the normal path. Marked text may go past the limit while it is still being composed. When the view resigns active, though, the text view commits the composition without asking and ends editing. `textViewDidEndEditing` is an empty override, so nothing cuts the over-long text and the delegate is never told. I'll give that callback a real body. If the text length is within `max(maxCharacterCount_, 0)`, it returns early, so an ordinary blur sends no spurious change notification; clamping to 0 covers a negative limit. Otherwise it runs `updateWithTextView`, which I expect already does the cutting, and then `tellDelegateTextChanged`. It holds a strong reference to itself, since the delegate callback could release the view.

The test fills 998 characters, marks "かなに", clears the recorded changes and resigns. It should pin that the text ends with "かな" and that exactly one change, the cut text, reaches the delegate.